Metrics batches that fail to upload during shutdown are lost, and batches kept on disk cannot be resent as they were stored. The sender should be able to upload a batch body that is already encoded, and already gzipped when compression is on. The client must send it unchanged and mark it as gzip, so stored samples go out again without being decoded and re-encoded.

Today a Stream carries raw data, and MakeRequest gzips it only when gzip is enabled on the client and gzipIt is set. AddSeries and AddSeriesCompressed both take a vector of HostMetrics and encode it themselves. That fits fresh samples, but a spooled batch already holds its gzip body. Decoding it back into records just to compress it again is wasted work, and it might not give the same bytes. So I'm adding a gzipped flag to Stream, defaulting to false so existing callers don't change. MakeRequest checks it first: it sends the data as it is and sets compressed, so the gzip content encoding still goes on the request. A second flag seems better to me than reusing gzipIt, because gzipIt=false already means "plain, don't compress".

MetricsService gets AddSeriesEncoded(body, gzipped), which builds a Stream with gzipIt off. MetricsSendFunc then sends the batch's gzip body when compression is on and a body exists. Otherwise it sends the JSON text, with a trailing newline only when not compressing. A batch with an encoding error fails without being sent. Tests should pin down that a gzipped body reaches the server byte for byte with the gzip encoding set, even when client gzip is disabled. They should also check that counter points aren't duplicated or lost across a resend.